The test sources do not follow the project's formatting style. Trailing comments use three spaces before the slashes instead of two, the namespace closers read `} // namespace`, and many data rows and assertions run past the column limit. Running the formatter over the tree therefore rewrites the tests and buries real changes under whitespace noise, and a formatting check cannot be enforced. The wanted outcome is test files that already match what the formatter produces, so they pass a format check cleanly. The test behaviour, row names, expected values and assertions stay exactly as they are.

The selection-keys test file, and probably the other test files next to it, was written by hand without running the formatter. Trailing comments such as the ones marking 1-based and 0-based positions, the order-of-age note and the sub-millisecond note have three spaces before the slashes. The anonymous namespace closes with a single space before its comment. Several lines are far too long: the `QTest::newRow` chains in `arrow_keys_move_selection_data` and `window_keys_data`, the ctrl+shift click list, the `count_label` comparison in `click_sequences`, and the `utimensat` check inside `QVERIFY` in the date-sort test.

The cause is simply that these files were never put through the formatter. Every formatting pass on the whole tree would rewrite them again. I want the files to match the formatter's output exactly, so a check can run on the whole tree and report nothing.

I could hand-wrap the lines to whatever looks nicest, or leave the tests out of formatting altogether. I reject both. Hand wrapping would drift from the formatter's output and fail the check again. Excluding the tests would keep a second style alive in the same project. So I apply the formatter's own output and accept its choices even where they look a little odd. The `utimensat` call ends up with `== 0` on its own line. In the export test, `dialog->accept()` gets split before the arrow because of its long trailing comment. I could shorten that comment or move it above the call, but that is a content change, so I keep this purely mechanical.

Each edit has to be whitespace-only. In the `newRow` chains the formatter breaks between `<<` operands, so the order of the streamed values must not change. The row name, click list, expected positions and anchor for each row have to line up with the declared columns exactly as before. Adjacent string literals must stay adjacent and unchanged, such as the two-line expected summary in the export test. Split literals like "prefix9.png" moving to their own line do not change the value. Comment and string text must stay word for word, including the `·` characters in the label strings.

Other test files are probably in the same state. The export, stash and main-window tests show the same patterns: namespace closers, three-space comments, and overlong `QCOMPARE` and `newRow` lines. I handle them the same way and in the same pass, so the tree ends up consistent. Any remaining test files still need a look under the same rule.

No new test is needed, since nothing about behaviour should change. What has to hold is that every test file compiles to the same meaning and every data-driven row keeps its name and values, so each suite reports the same rows passing as before. The real proof is that running the formatter again over these files produces no further edits. Any leftover difference would mean I hand-formatted something instead of taking the formatter's output.